The replay run report doesn't record which colored keys the player holds at the end of a run. Two runs can reach the same spot and score while holding different keys, and nothing in the printed text shows it. The report's player line should include the held keys.

Right now printReport writes a "player … map … block … misses" line. It takes its fields from the RunReport that runSteps fills in from the game globals after play. Score, coins, timer, misses, map, character and position are all copied over, but key state is not. A difference in keys only shows up indirectly, and probably only through the end hash. I want it readable in the text report, next to the other progress counters.

The smallest fix follows the existing pattern. I'll add a keys integer to RunReport, default 0 like its neighbours. In runSteps I'll copy FHWGBL::RBGKeyBit into it, in the same place misses is set. Then I'll append it to the end of the player line in printReport. It prints as a plain decimal, the same as misses, which is probably a bitmask of keys.

Anything that parses that line will need a look, since the line now has an extra trailing field. A test should check that the printed keys value matches the global after a run that picks up a key.